The hidden windows behind socket notification and the thread timer are created as hidden top-level windows, though neither ever needs to be on screen. That makes each one costlier to create than it needs to be. They should be cheaper to create and keep working exactly as before.

Right now the socket helper sets window_ to a THiddenWindow built with kSockClass and WindowProc, and TThreadTimer's constructor builds one with kTimerClass and TimerWindowProc. Both pass false as the third argument, which I read as "not message-only", so each gets a hidden top-level window. Neither is ever shown; they exist only to receive WinSock async notifications and timer messages. A message-only window does that job and is several times cheaper to create. The simplest fix is to pass true in both places rather than add a new window type. I'll also leave a short comment at the socket site saying why.

The failure handling stays as it is: the socket path still calls Shutdown and returns false on a null window, and the timer still throws EOutOfResources("No Timer"). I need to confirm that THiddenWindow's true path really creates a message-only window. I also need to check that nothing relies on these windows being top-level, for example by receiving broadcast messages, which message-only windows don't get. Tests should show that socket events and timer ticks still arrive, and that a failed window creation still returns false (socket) or throws (timer).